When an EPUB book cannot be opened because it is protected or damaged, its reader already shows its own explanation. Pagewick then adds a second, misleading "Pagewick cannot read this format." message, in a dialog or drawn on the page. Each failure should be reported once, with the right reason.

Today OpenLibraryBook works out whether the failure was already reported. It treats it as reported only when LastOpen is CannotOpen or SourceKind falls outside kSourceText..kSourcePawk. The EPUB reader reports kinds such as a protected or damaged book itself and returns Rejected. That fits neither test, so the view adds its generic dialog. The Qt paint path checks only SourceFailed and draws the same text. Guessing from result codes cannot tell a reader that spoke from one that rejected the book silently. So I want the engine to record the fact directly, as a FailureSaid flag on the document.

PrepareSource clears FailureSaid at the start of each attempt. OpenBook sets it after "Unknown file type." and "Cannot open ebook file.", and EpubBookReader::Open sets it when it shows its message. The view then just tests !FailureSaid, and paintEvent does the same. In EpubBookReader::Open the flag is set only when HostServices exists, so the generic fallback still covers the case where nothing was shown. Other readers that show their own messages probably need the same flag set, and that still needs checking. Tests should cover four cases: a protected EPUB gives one message, a rejected book with no message still gets the generic text, an empty file still gets it, and a failure followed by a good open leaves no stale flag.